When an import finishes, the closing "処理は終了しました。" message says nothing about what happened. The operator has to open the error list to learn how many lines came in and whether the error check found anything. The closing message should also show the number of imported lines and the error findings for the day.

Today ImportRun::run imports the day, runs checkDay with CheckCaller::Import, and then shows a fixed information message. The counts the operator wants are already in the database: the day's rows in TBL_ORDER, and the findings and distinct lines in TBL_ERR for the same IMP_DATE. The check code now has countFindings and findingsText, and the re-check uses them for its own closing line. I'll reuse them instead of writing the queries again in the import path, so that the import and the re-check word the counts the same way, for example "エラー N 件（M 行）" or "エラーはありません。".

The summary goes on a second line after "取込 N 行、". countFindings is documented to throw DbError. If counting fails, the day has still been imported, so I catch the error and return an empty string, and the message falls back to the plain text. A test should check both the success text and the fallback.